Copying a project's CSI sets to another folder writes each data file and its stored map files straight into place, one by one. If the copy stops partway, the target folder holds a mix of new and missing files that no one can tell apart from a finished copy. The copies should be part of one all-or-nothing change of the target folder, together with the other files written there. Nothing should appear in the folder until that change goes through, and if it is abandoned the folder should stay as it was.

Today `CopyDataFiles(target)` on the set list copies each set's data file, and any stored map files such as "a_NAA", directly into the target folder. It returns false when a copy fails, and it repoints every set at the new folder either way. The existing test relies on that: with a missing folder the call fails, but the set's path still becomes "missing/a". Because each file lands on its own, a failure after the first copy leaves the folder half-written. Renaming each file from a temporary name would not fix this, since the project would still be only partly copied across files. The folder-level file transaction, which already covers several files with a journal and `Recover()`, is the right unit. The image set's `CopyFilesToFolder` and `ConvertPixelFilesTo16Bit` are probably moving to the same model.

So `CopyDataFiles` takes the target folder, a `TFileTransaction` opened on it, and a third pointer argument that these tests pass as null. It stages the copies in that transaction instead of writing them in place, and the caller decides when to commit. Callers that copy a project elsewhere need the same change and probably need to commit alongside the project file. That still needs a look.

The tests should pin down several things. After `CopyDataFiles` returns true, "target/a" must not exist yet. After `Commit()` it must hold the samples, and the set must point at it. Map files must also reach the folder only through the commit. The missing-folder case must keep its old behaviour: it returns false, the set still moves, and the earlier copy is untouched. That transaction is never committed, so its destructor gives up whatever was staged.